The report-file tests for the Morse reception handler each repeat the same setup. Every test makes its own temporary directory, starts saving into it, and binds the "XmlSave" boolean that asks for the XML report. The copies are nearly identical, so the real differences between the tests get lost, and a new test has to repeat the same lines. I want the report tests to share that setup, so each one shows only what it actually checks. The tests should keep their current behaviour and assertions, including the one that saves to a backslash-separated subdirectory.

Right now ReportFile is only an alias for ReceptionTest. Each TEST_F under it opens by declaring a QTemporaryDir, calling startSaving(dir.path()), and binding a values::Value<bool> named "XmlSave" to MorseHandler::SetMorseXmlSaveToFile_ValuePath. The tests then trigger that value with HasChanged(CHANGE_TRIGGER, nullptr) to get the report written. The frame-limit test, the report-span test and the saving-off test all repeat this block almost word for word. The backslash-directory test also repeats it, except that it saves into a nested path inside the temporary directory.

I'll turn ReportFile into a small fixture derived from ReceptionTest. It keeps the QTemporaryDir and the xmlSave pointer as members. Its SetUp calls ReceptionTest::SetUp first, so the handler and the bind/find helpers are ready, then starts saving into the directory and binds XmlSave. A plain helper function called at the top of each test would also work, but it would still leave one line per test, and the directory would have to be passed around or returned. A fixture gives every test the same state for free, and gtest tears the directory down after TearDown.

Edge cases. The backslash test needs a different save path. It makes "a/b" under dir.path() and calls startSaving again with the backslash path. I have to check that a second startSaving call simply redirects saving and is harmless. The SetUp call has not produced files yet, since nothing is sent before the redirect, so the session files should land in the new path. The saving-off test turns /Morse/Save off after SetUp has already started saving. Before, the XmlSave bind came after that toggle; now it comes before. I probably need to confirm that bind order doesn't affect what the toggle does.

There is also member order. dir must be built before SetUp uses it, which is fine because members are constructed before SetUp runs. The fixture's members are destroyed after the base's TearDown, so the handler should be finished with files before the directory goes away. The assertions stay the same. The tests themselves now pin down that the shared setup reproduces the old behaviour: the report spans first to last timestamp, a report is saved at FRAME_LIMIT, frames beyond the limit are dropped behind a marker when saving is off, and backslash paths still hold the session files and the report.